Printfiles (.pfl) that the program writes cannot be checked without a printer. No command turns a printfile back into an image, so nobody can confirm what the dots would look like on paper, and an automated test cannot catch a printing regression. I want a command-line way to decode a printfile into a PNG of its dots. It should run without a window or script, the same way plotting and exporting already do. It should take the printfile and an output path given with --out, and it should report a failure clearly through its exit code.

Today main parses its options with CLI11 and supports two screenless jobs. The first is --plot, which plots window 1 of a drawing as HP-GL using a .PLD driver. The second is --export, which writes svg, dxf or png. Both jobs share --out through the single outPath string. After parsing, a chain of ValidationErrors enforces the combinations: --headless needs --script unless a job is given, --plot and --export cannot both be given, neither job can be combined with --script, and --out belongs only to one of the jobs. Nothing here reads a printfile. Printing is otherwise reached only through the Output menu, whose Print and Driver entries are still nullptr stubs, so a .pfl can be neither produced from the UI nor inspected.

I will follow the existing pattern and not invent a separate mode. There will be a PrintfileRenderJob with Printfile and Output fields. A --render-printfile option checked with CLI::ExistingFile fills it, and the job runs through tess::RenderPrintfile from printing/printfile_render.h. That header and its implementation still need writing or checking. One option is to make rendering a new --format of --export, but --export takes a drawing and a window, and a printfile is already device output, so a separate option fits better. For the same reason I will not route it through --size or --window. The render has no sizing choices here, and the existing check that rejects --format, --size and similar without --export stays in place, so those options remain tied to --export.

The validation has to stay exact. Rendering excludes plotting and exporting. It requires --out, and it refuses --script, just as the other jobs do. The --headless check must also accept rendering as a reason not to need a script. Otherwise `--headless --render-printfile x.pfl --out y.png` would fail. The --out guard must count rendering as an owner, and its message should name --render-printfile FILE so a stray --out still gives an accurate hint. The help text of --out should mention the new use too. Output is filled through the same chained assignment as plot.Output and picture.Output.

For dispatch, I put the render after the --version early return and before StartDirectory and any window setup. It returns the function's integer code directly and prints "tessarine: " plus the message to stderr when the code is non-zero. This gives scripts and tests a usable exit status. I still need to look at how the plot and export jobs are dispatched further down, and keep this branch consistent with them in position and error style.

In the same set of changes, the Output menu's Print and Driver entries stop being nullptr stubs and call PrintMenu and PrintDriverEditor. Printfiles can then be made from the UI, which is what gives this renderer real input. That wiring lives in another file and does not affect main's parsing.

Tests should cover the following. A valid .pfl with --out writes a PNG and exits 0. A missing --out is rejected. Combining with --plot, --export or --script is rejected. --headless alone with --render-printfile is accepted. A nonexistent printfile fails the ExistingFile check. A malformed printfile returns a non-zero code with a message on stderr. It would also be worth pinning down the dot pattern for a small known printfile, so that the decoder itself is locked in and not only the command line.